Several tests build the manager's 34-byte hand-shake and the run-command message by hand, each in its own way, and one of them zero-fills most of the hand-shake. The wire format should be defined once in the shared test support, so every test sends the same bytes and a protocol change is made in one place.

Today the helper class's `handshake` concatenates the marker, node, version and five integers inline, and `run` assembles the command code, float64 values and four block integers itself. Another test's `accept_peer` starts from 34 zero bytes and patches only the parameter and output counts at offsets 14 and 18. Its `give_run` appends 16 zero bytes as the block. So the same messages exist in three spellings that can drift apart.

I will put two free functions next to `agent_reply` in the test-support header. They will take the same defaults the class uses now: version "18.7    ", node 1, block {1,0,0,0}, command 1. Both the class and the other test will call them. This also means the peer test now sends a real marker, node and version, and a block of {1,0,0,0} instead of zeros. That test still needs a check that the peer accepts both. The helpers are thin, so the existing tests exercising the agent pin them; they must still read back 264 bytes and np + no doubles.